When a chip description file contains a second #REGBIT, #REGBYTE or #REGWORD section, the loader empties the register list and starts over, but the stored register counts keep their old totals. After loading, the counts can say there are more byte, word or bit registers than the lists actually hold, and anything relying on the counts misreads the chip. The counts should always match what the lists contain. We also want confidence that the loader copes with malformed, random, empty or odd input files, and with a directory sitting where the chip list file should be.

Today `EnterSection` in the loader handles a repeated register section by clearing the matching list. For `kRegByte` it clears `ByteRegisterList()` and `c_.ByteRegisterNames` and resets `curByte_`. For `kRegWord` it does the same with the word list and names. For `kRegBit` it clears `BitRegisterList()` and resets `curBit_`. None of the three touches the counters that sit next to those lists in the chip config: `ByteRegisterCount`, `WordRegisterCount` and the per-page `BitRegisterPageCount`. Entries parsed in the first section have already raised those counters, so after a second section they hold the sum of both sections while the list holds only the second. The existing test `SecondRegByteSectionClearsTheFirst` checks the list, the names and the data memory map, but never the count, which is why this has gone unnoticed.

The fix belongs where the list is emptied. I'll zero `ByteRegisterCount` and `WordRegisterCount`, and reset `BitRegisterPageCount` to all zeros, inside the same switch cases, with a short comment saying the counts must always describe what the list holds. I could instead recompute the counts from the lists once loading finishes, or drop the stored counts and derive them on demand. Recomputing at the end would leave them wrong during the load, and callers probably read them outside the loader, so removing them is a wider change than this needs. Resetting next to `Clear()` keeps list and counts consistent at every point and mirrors how the names vector is already handled. The data memory map is left alone on purpose, and the existing test already expects that the map keeps what the first section set.

The bit case needs care. `BitRegisterPageCount` is a per-page array rather than a single number, so the invariant is that its entries sum to `BitRegisterList().Count()`. Value-initialising it with `{}` clears every page at once.

For the test, I'll add a count assertion to `SecondRegByteSectionClearsTheFirst` that expects `ByteRegisterCount` to be 1 after the second section. Beyond that single case, I want a broad check that the invariants survive hostile input. I'll add a seeded `std::mt19937` (seed 12345) robustness test that builds 60 files. Each file has fewer than 120 lines of fewer than 40 tokens, mixing directive words, key names, numbers in several notations, stray quotes, semicolons, high bytes and occasional random bytes.

After each file the test asserts:
- `LoadChipLines` returns at most 1;
- stack depth lies between 4 and `kMaxStackDepth`;
- ROM words, SimIC count and restrict count stay within their capacities;
- byte and word counts equal their list sizes, and the byte names size equals the byte list size;
- the bit page counts sum to the bit list size;
- every `RegFields` entry stays inside data memory with `Width + LowBit` at most 8;
- every RAM bank end is below `kDataMemorySize`.

Fixing the seed keeps any failure reproducible. These tests need `<random>` and `<filesystem>`.

Two more edge cases are worth pinning down. First, a directory named `KySel.INC` in the include folder: `ReadChipList` should return 4, `ChipListFromFile` should stay false, and `GetSELUP()` should be 0. Second, odd chip files:
- An empty chip file still yields 4096 ROM words.
- A file with CRLF endings and an embedded NUL should still parse `#ID` as 12 and `#STACK` as 5.
- A 500-character product name should come back as 160 uppercase X's.

Those checks probably rely on `GetSELUP()` reloading the rewritten file, which I still need to confirm in the helpers.